The text viewer that shows a long value or message hangs when the text has a very long line. A single line of millions of characters, such as a big cell value, keeps the window busy for many seconds before it appears. The viewer should open promptly whatever the text holds. It should say how long the text is and offer a way to copy the exact text, unchanged. Separately, some save flows have already dealt with an existing file and need the save dialog not to ask again whether to overwrite it.

Today `QtPrompts::showText` hands the whole text straight to a `QPlainTextEdit` and adds a Close button box under it, at 560 by 360. The plain text edit lays out a line at a time, so one enormous line becomes one enormous layout job, and that is where the time goes. Line wrapping in the widget does not help, because the wrapping is itself the layout of that line. The way out is to never give the widget a long line. I break the displayed copy into pieces of at most `kViewedLineChars` (1000) characters, or one more to keep a surrogate pair whole, the way a narrow window would wrap it, and keep the original string for anything that needs the real content.

`viewedText` walks the string once, into a buffer reserved for the text plus one extra newline per 1000 characters. Both '\n' and '\r' start a new line, so a CRLF pair simply resets twice and is never counted as long. A break goes in when the current line has reached the limit, but never before a low surrogate. That way a pair is not split, and the break moves one position later. The view holds the inserted breaks, so a user cannot select across them and expect them to be the original. That is why the original has to be reachable some other way.

That other way is a Copy button, added to the button box with the action role. It puts the untouched `text` on the clipboard through `putOnClipboard`, which probably needs its signature checked. Capturing `text` by reference is fine because the dialog runs modally inside the function. A footer row puts a label with the locale-formatted `text.size()` and " characters" next to the buttons. Strictly that counts UTF-16 units, which is close enough for a size hint. The window grows to 720 by 420 so the wrapped text reads comfortably. In the file dialog, I set `DontConfirmOverwrite` from the inverse of `options.confirmOverwrite`. The options struct and its callers need that field, with the asking behaviour probably as its default.

A test should pin down several things. No line of the viewed text exceeds 1001 characters. Removing the inserted breaks gives back the original exactly. Existing '\n' and '\r' boundaries restart the count. A surrogate pair sitting at the boundary stays whole, with its line one character longer. Short text passes through unchanged. It is also worth checking that Copy puts the original, unwrapped text on the clipboard, and that the label shows the original length.